The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some lines are wrapped more than they need to be, short single-statement case labels span several lines, and short function bodies are squeezed onto one line. This affects the client temp-entity tests, the test message helper, and the client parsing code. I want the whole tree to match the formatter's output, so that running it produces no changes and reviews stop picking up unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the temp-entity test file, two statements that build a TestServerMessage are single long chains. One is the colour-blast message in ExplosionsLightUpButBlobBlastsDoNot and the other is the svc_particle message in EffectsStartTheirParticles. Both run past the column limit. The initializer list in the particle loop is wrapped earlier than it needs to be, so TE_WIZARD_HIT sits on the second line when it fits on the first. Other files have the same kinds of drift. Some case bodies in CL_ParseTEnt and CL_ParseServerMessage take two or three lines when one would do. The TestServerMessage builder methods and CL_EffectSound are crammed onto single lines. Some long conditionals and calls exceed the limit.

I will let the formatter rewrite everything rather than wrap lines by hand or fence the builder chains off from formatting. Hand edits would drift again the next time someone runs the tool, and guard comments would just scatter exceptions through the tests. When a builder chain does not fit, the formatter breaks it so each call starts its own line. That is a bit taller, but every byte written is easy to compare against what the parser reads.

The risk is a change in meaning hidden inside whitespace, so I will check the spots where layout touches control flow. The svc_disconnect case now sits on one line with Host_EndGame and no break, exactly as before. Its behaviour is unchanged, and whatever Host_EndGame does afterwards is no different. The TE_COLOUR_BLAST case keeps its braces around the local variables. The yaw computation in CL_UpdateTempEntities keeps its order of casts and multiplication. Each message chain still writes the same values in the same order. This matters because the tests assert that message_read_position reaches the end of the buffer. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should leave the files unchanged.